The display device interface's comments undersell and misstate what it promises. They never say the console, not the device, holds the screen's truth. Restore is described as resetting colours and turning autowrap on, when it should return the terminal exactly as found and drop typed-ahead keys. Implementers need the real contract.

The header states the seam only loosely. Its opening says it is the boundary between the console and a real terminal or a test screen, but not who owns what. I want it to say that the console owns the cells, and that a device only shows a copy and delivers keys. A device should know nothing of menus, records or print windows, so no implementation leaks console logic into itself. The Restore comment says "modes, cursor shown at `cursor`, colours reset, autowrap on". That reads as forcing fixed defaults, not giving back what the program found.

I am rewording Restore to promise that the line settings, the modes it changed, and the terminal's colours and cursor go back as found, with the cursor at `cursor`. Typed-ahead keys are thrown away so they do not spill into the shell. I keep "safe to call more than once" and "nothing more is drawn" unchanged, since HangUp calls Restore and then exits. The declarations stay as they are. I still need to check that TerminalDevice's Restore really restores the found colours and cursor and discards pending input. MemoryDevice probably counts that discard, and tests should pin its count.